The dashboard's guard only checks an Origin header on POST requests, so any page from another site or another local port can make a browser send GET requests to the dashboard's API, and those GETs can start costly searches and tools. The guard should refuse API requests that another page sends, whatever their method, while a GET of the frontend files keeps passing so that a link from elsewhere can still open the dashboard.

Today the guard takes the method, Host and Origin. It refuses a Host whose name is not exactly "127.0.0.1" or "localhost". It checks Origin only when the method is POST, so every GET passes whatever page sent it. Browsers do not always send Origin on a GET, so checking Origin alone is not enough for the API. The Sec-Fetch-Site header tells the server who started the request: "same-origin" for the page's own requests, "none" for a typed URL, "cross-site" or "same-site" for other pages. So I add a sec_fetch_site field next to host and origin in Request. I pass the guard a small struct, GuardedRequest, with a reaches_api flag rather than adding more positional parameters. The connection layer then has to read that header into the new field, which still needs a look.

Here "reaching the API" means the path begins with "/api/". The guard runs before the target is split, so the handler probably has to take that from the raw target. Whether the MCP_PATH endpoint also counts needs a look. The Origin check then applies to a POST or any API request. An API request saying "cross-site" or "same-site", compared without regard to case, gets a 403 with "forbidden Sec-Fetch-Site " and the quoted value. The guard tests should pin down these rules and check that a frontend GET with a foreign Origin or a cross-site Sec-Fetch-Site still passes.